A bitmap decoded from PNG and drawn scaled, such as a panel background drawn at a zoom of 1.5, 3 or 4 device pixels per point, is resampled from its full source on every draw. That work repeats at each redraw even though neither the zoom nor the pixels have changed. Repeated scaled draws of the same bitmap should cost less. They must still produce the same pixels as before, to within one unit per channel. Pixels written into the bitmap must appear at the next scaled draw, and must not leave a stale image behind.

Today the Cairo bitmap holds only its surface and a scale factor. Every draw onto a context whose zoom differs from the bitmap's own resolution asks cairo to filter the whole source down or up again. A background drawn at each repaint pays that cost each time, even when nothing about the bitmap or the zoom has changed. The header I am extending already states the plan: getScaledCopy(factor) returns a surface resampled once with a good filter and kept for the last factor asked for. It returns null for a non-finite factor or one not above 0, for a copy above 64 MiB, and for any bitmap that is not from PNG or that has been locked for writing. A `changeable` flag, true by default, records that last condition, and dropScaledCopy releases the cached surface.

I tie the cache to "never locked for writing" instead of tracking writes. Pixel access can hand out the raw memory, so there is no cheap way to know whether it changed. Once a bitmap is locked for writing, I drop the copy and never keep one again. I keep one factor rather than a map of factors because a given panel usually sits at one zoom. The 64 MiB cap keeps a large zoom from doubling memory for a huge image. The copy is used only when the draw lands on whole device pixels. Anywhere else the sampling phase would differ from the slow path and the output would shift.

In this test file I need two tests. The first builds two bitmaps from the same quadrant PNG. One of them gets CBitmapPixelAccess::create(slow, false) so it keeps the slow path with unchanged pixels. Then, at zooms 1.5, 3 and 4, I draw each into an 8×8-point render at rect (2,2,6,6). The copied bitmap is drawn twice, so the second draw comes from the cache made by the first. I compare every device pixel of the fast and reference renders, allowing a difference of at most 1 per channel for rounding, and require zero pixels outside that. I also check that the pixel at 3×zoom on each axis is red, so the test fails loudly if the copy is empty or misplaced rather than merely agreeing with a broken reference. A small helper, allPixels, collects the pixels through pixelAt, inside an anonymous namespace.

The second test covers invalidation. It draws at zoom 4, which creates the copy, and checks that pixel (2,2) is red. Then it locks the pixels for writing and paints all sixteen black. A second draw must show black both at (2,2) and at (13,13), in the far corner of the scaled output. That proves no stale copy survives the write.

Elsewhere, the draw path in the Cairo draw context probably needs to consult getScaledCopy when the transform is a pure scale with an origin on whole pixels. PNG decoding must clear `changeable`, and the pixel-access lock must set it and call dropScaledCopy. The destructor has to release the copy too. I still need to check that locking with alwaysOwnData and read-only access behave as intended, and that whatever rounding the context applies to rect edges keeps "whole pixels" exact at 1.5.